Deconvolving a take can give a wrongly scaled or distorted impulse when successive measurements use sweeps of the same length but a different level or frequency band. The filter reused from an earlier sweep is probably being applied to a new one. Each take must be divided by the inverse of its own sweep, so that alternating sweeps give consistent, repeatable impulse responses.

Deconvolve keeps the inverse filter between takes so it is not rebuilt every time. My suspicion is that the cache decides whether to reuse it from something like the signal length alone. Two sweeps of one second at the same rate would then look the same to it, even though one is at half the level or covers 200 Hz to 8 kHz instead of 100 Hz to 10 kHz. A quieter sweep divided by the louder sweep's inverse gives an impulse at roughly half height. A different band gets the wrong spectral shaping. I still need to read the caching code to confirm this. The fix is to make reuse depend on everything that defines the sweep (start and end frequency, duration, rate, level), or on the sweep signal itself. Dropping the cache entirely is the other option, but it would throw away the saving for the common case of repeated identical takes.

The test builds three sweeps of equal length that differ in level or band. It places each one ten samples into a silent buffer and deconvolves it. The peak at index 10 must then match the first sweep's peak to within 5%, because a correctly normalised inverse makes the impulse independent of level. Deconvolving the original sweep again afterwards must return exactly the first result, which checks that switching back picks up the right filter rather than a stale one.